Two kinds of host request, the menu-option request and the help request, each keep their own record of "the host still owes an answer", and each copies the same check of whether that answer is still owed. That check asks whether the channel still exists, is the active one, is connected, and has recorded no answer since. Because it is written out twice, the two copies can drift apart and give different verdicts. I want the tracking and the still-owed check defined once and shared by both requests, with behaviour unchanged, so any future fix lands in both.

Right now there are two structs, MenuOptionInFlight and HelpInFlight. Each holds a QPointer<HostChannel> and the dispatcher's answer serial as it was when the request went out. menuOptionUnanswered and helpUnanswered both rebuild the same condition. The channel pointer must be non-null, equal HostChannel::Active(), report IsConnected(), and the dispatcher's LastAnswer().serial must still equal the saved count. The two comments above the structs also repeat the same explanation. The menu-option check adds one condition of its own, that gRequestState is hoststate::RunOption. The help check has none of its own. When help stops being owed, it goes through helpAnswered, which probably also disconnects the saved connectionLost hook.

This is pure duplication. Both checks and both places that construct the records read the serial the same way. The plan is to pull out a small value type, AnswerOwed, with the channel and answersBefore fields. It gets a static On(channel) that captures the current serial and a stillOwed() predicate. Each in-flight struct then carries an AnswerOwed along with whatever is particular to it. For the menu option that is the option string the dispatcher sends on the answer. For help it is the QMetaObject::Connection for connectionLost.

I considered giving one struct a generic extra payload, or merging both records into one optional. I decided against both. The two requests have different lifetimes and cleanup. The menu one just resets the optional, while the help one must drop its signal connection through helpAnswered. The RunOption state condition also belongs only to the menu option. Keeping that condition outside stillOwed, in menuOptionUnanswered, keeps the shared predicate free of state-machine knowledge. Composition keeps those differences where they are and shares only the part that is truly common.

Edge cases need the same order of checks. stillOwed must test the QPointer before dereferencing it, since a destroyed channel must read as "not owed" rather than crash. The condition short-circuits on `channel &&` first, as the old inline checks did. In menuOptionUnanswered, the RunOption test still comes first, so a state change clears the record before the channel is even looked at. On() dereferences the channel without a null check. Both callers already have a live channel at that point: SendMenuOptionRequest returns early when it is null, and RequestHelp takes HostChannel::Active() after its own early return. I should double-check that RequestHelp's guard really ensures Active() is non-null.

Nothing else should need to change, as long as no other code touches the removed fields s_menuOption->channel or s_help->channel directly. Before settling on this I should search the rest of the file for such uses, probably in the dispatcher hand-off that reads s_menuOption->option. The aggregate initialisers in RequestHelp and SendMenuOptionRequest switch to the nested form.

Tests should show the behaviour did not move. A menu-option request counts as unanswered until the dispatcher records a new answer. It also stops counting once the state leaves RunOption, the channel disconnects, another channel becomes active, or the channel is deleted. A second menu-option request sent while one is outstanding must still be held back. For help, a second request during an outstanding one must behave as before. Help must clear on connectionLost. A reconnect must not revive a stale help record, since the serial or channel identity no longer matches.